Several source files in the wavex SDI driver each define their own private copy of the same small helper. The helper stores a non-zero status as the session's error information and returns it. Some files also carry a private parameter-error helper. The copies are identical in body but drift is only a matter of time, and any fix to how statuses are recorded would have to be made in every file. One shared way of recording a status and a parameter error is needed. Behaviour must stay exactly the same.

Today this file has an anonymous-namespace function, `record(vi, status)`. When the status is not zero it calls `zuivi::Ivi_SetErrorInfo(vi, zuivi::kViFalse, status, 0, nullptr)`, and in every case it returns the status. `iviInit` uses it to wrap `resolveBitfilePath` and `iviInitWithExtensions`. `iviInitWithExtensions` uses it inside its `step` lambda, for a null `bridge_` (kErrorInternal), and for the two out-of-memory returns after the `std::nothrow` allocations of the channel and P2P stream parsers. At least two other files define the same `record`, and some also define a `parameterError` that calls `wavexsdi::setErrorInfoWithElaboration`. The duplication is the whole problem. Nothing is broken yet, but three identical bodies invite divergence.

I'll put the helpers next to `FirstWarning` in the status-merge header under `wavexcommon`, as inline `noexcept` functions. Every caller already pulls in that header to use `FirstWarning`, so no new include is needed at the call sites, and `FirstWarning` is what consumes these return values in the first place. I'm naming them `recordStatus` and `recordParameterError` rather than keeping `record` and `parameterError`. A name as bare as `record` in a namespace-level header, brought in with a using-declaration, is too easy to collide with. A free function in a shared header has to say what it does.

One wrinkle is the header dependency. `recordParameterError` needs `setErrorInfoWithElaboration`, so the status-merge header has to include the SDI `StatusConversion.h`. That gives the common header a dependency on an SDI utility. It is acceptable for now, but I should check for include cycles. The copies also disagree on the parameter-error code: one returns `zuivi::kErrorInvalidParameter`, the other a local `kErrorParameter`. The shared version uses `kErrorInvalidParameter`. I need to confirm that the local `kErrorParameter` in the file that used it has the same value, or callers there change their return code.

In this file the work is mechanical. I add `using wavexcommon::recordStatus;` beside the existing using-declarations, delete the local `record`, and rename every call. The semantics carry over unchanged. Zero is passed through without touching the session, and warnings (positive codes) are recorded as well as errors. That is why the out-of-memory and internal-error paths still leave error info. The other files get the same treatment, with `parameterError` calls becoming `recordParameterError`. I should grep for any remaining local `record` so that no file ends up with both a local function and the using-declaration.

Tests should pin down the unchanged behaviour. `iviInit` with a failing bitfile resolution returns that code and sets it as session error info. A null bridge yields kErrorInternal recorded on the session. A zero status leaves error info untouched. For the parameter helper, a null output pointer should give `kErrorInvalidParameter`, with the parameter position and the elaboration text set.